Four mode start-ups (TCSPC, temperature scan, microscope single and microscope mapping) each copy the same block that reads the RT and peak presets from Settings\TCSPC and hands them back to the DAQ card. Each copy has its own local setting reader. The copies should become one shared behaviour, so the modes cannot drift apart and the "not a user change" rule is kept in one place.

Today each of the four init routines repeats the same steps. It opens an MGlobals::ProgramSettingWrite guard named "recovered", so the write counts as the program restoring its own record and not as a user edit. It then calls setRTPreset and setPeakPreset with values read through a mode-local helper: LongSetting, MicroSetUpLong, TempScanLongSetting or MappingLong. The mapping and temp-scan helpers parse with Vb::CLng(Vb::Val(GetSetting(...))). The other two readers probably behave the same, but I still need to check that. The guard has to cover both setter calls. If someone forgets it in one copy, that mode would log a user change, and this is the reason to put the logic in one place.

CDAQCard already has ApplyStoredPresets, which reads DAQCard presets through ReadNumber. I'll add ApplyTCSPCPresets next to it. It opens the guard, reads both keys with a default of 0, and sets them. Each mode then calls it inside its existing card null check. TempScanLongSetting and MappingLong become unused and should go. LongSetting in this file is still used for the MCS W setting, so it stays. I need to confirm that ReadNumber reads the same settings store and parses the same way as the old helpers. A test should check that both presets are restored from the stored values, that they fall back to 0 when missing, and that no user-change record is produced.